The first time estimate items are needed after a start, the whole items file is read on the main thread, and only after the tables have been opened. For a large estimates database this makes the start slow. I want that read to run in the background while the start opens the other tables, and the first use should take its result instead of reading again. If the file was changed meanwhile by another program (written in place, appended to, or packed), or could not be read at all, the use must read for itself. Rows must always match what the file holds now.

Today the index builds its lists lazily. In `catchUp`, when nothing has been indexed yet, it counts a full read and walks every record of the open table in blocks. It groups runs of rows of one estimate with an inline lambda so that each run costs one lookup and one reservation. That walk happens on the caller's thread at first use. After a start, that is also after all tables are open, so its cost adds straight onto start time even though the file could have been read much earlier.

The plan is to let the start ask the index to read the items file on another thread before it opens the tables, and keep the result as a future. The first use that would read the whole file then looks at that result first. I cannot simply open a `dbf::Table` on the worker thread, because a normal open takes locks. The pack start wants an exclusive open, and a background reader holding a lock would get that refused. So the worker has to read the raw file without any lock, and record the file's stamp and the header's change counter as it saw them. The platform side needs an unlocked record reader for this, with its own test showing that an exclusive open is granted while it reads.

Without a lock, the result can only be trusted if nothing changed between the request and the use. I keep the file's stamp from the moment the prefetch is asked for. At use, the prefetched read is taken only if the stamp now still equals that one, the read saw that same stamp, the read's record count matches, and the change counter matches the open table's. If any check fails, the index falls back to its own read. The run-grouping logic has to serve both the worker and `catchUp`, so I'm pulling it out of the lambda into a small appender class that both can feed.

The cases I care about are these. A file left alone should be taken. An append changes the count, and a pack removes record 1 so the old record numbers point at other rows; neither may be taken. A write in place keeps size and count, and it may land before or after the background read, so whether the result is taken is not fixed. Either way the lists must come out right, with record 1 under estimate 80. A folder with no items file, or a file that is not a table, gives a failed read, recorded with a count of -1. That must never be taken, so the use reads itself and reports any error the usual way.

In the test file, the reopen test already builds "another program changed the file" by hand with an enum of its own. The prefetch test needs the same changes plus an append. So I'm moving that into a fixture method `change` with one shared enum covering nothing, write in place, append and pack, and the reopen suite will use it too.

The new parameterised test fills three items, closes both table components, asks for the prefetch, applies the change, and reopens. It then checks the rows of estimates 70 and 80 against what the file now holds. It also checks that exactly one whole-file read was counted. Finally, where the outcome is fixed, it checks how many prefetches were taken. For the write-in-place case that last expectation is optional, since the timing is open. A separate test points the prefetch at a folder that does not exist and expects no prefetch taken, with the use still listing record 1 and counting one full read.